The WatchThread header is indented differently from the rest of the codebase. It uses two-space bodies and access specifiers pushed in one space, where other code uses four-space bodies and flush-left public/private. Bring it in line so the code reads consistently and formatter runs stop producing noise.

The WatchThread class declaration in this header has two-space member indentation and access labels indented by one space. Other sources I am touching are moving to four-space bodies and wrapped long lines. These include the WatchThread implementation, the hidraw watch setup, the file replacement helper and the CKeyboardUtil header. This header's layout is not the only one that differs. Nothing about behaviour is wrong: the constructor, destructor, started() testing stopFd_ >= 0, run(), and the members fd_, stopFd_, onReadable_, cleanup_ and thread_ all stay exactly as they are.

I am reformatting to the same style the rest of the project is moving to, not hand-adjusting it, so a formatter pass leaves the file unchanged afterwards. The declaration order of members stays the same, matching the order in which the constructor's initializer list names fd_, stopFd_ and the callbacks, with the thread started in the constructor body. No test can pin down whitespace. The check is that everything still builds and the existing watch behaviour tests still pass unchanged.